The fuzz harness for the picture checks exercises only the JPEG marker walk and the PNG chunk walk. The BMP and GIF completeness checks get no fuzzing at all. Arbitrary input should also reach those two checks, so that a read past the end of the data or a crash in them shows up. The seed pictures for this harness should include whole and cut BMP and GIF samples.

The fuzzer already turns the raw input into a QByteArray. It opens one QBuffer over it for the JPEG walk, fed once whole and once in small pieces, and a second QBuffer for PictureCheck::pngIsWhole. PictureCheck::bmpIsWhole and PictureCheck::gifIsWhole never run under the fuzzer, yet they read a few bytes at fixed offsets, which makes them an easy place for an out-of-bounds read to hide. I will open one more read-only QBuffer over the same bytes and call both checks on it. I do not need their results. The point is that nothing reads beyond the input, and the sanitizer reports that. Both checks share one buffer, so gifIsWhole runs after bmpIsWhole on the same device. That only holds up if each check positions the device itself, and I still need to check that they do. Otherwise I would give each its own buffer. The header comment gets updated to mention the new checks.

The seed generator then copies whole.bmp, cut.bmp, whole.gif and cut.gif into the walkers corpus along with the PNG and JPEG seeds. That gives the fuzzer valid headers to mutate from instead of random bytes. Those four files presumably have to exist in the pictures set, or QFile::copy fails and the generator returns 1.